When a report or news window closes before the window manager has handed it the keyboard, the window system can report the focus moving to that window afterwards. Any keys the player types next are queued right behind that report. Today those digits get lost: they do not reach the quantity box in the main window, and the window manager may never answer a request to give the main window the keyboard back. After such a window closes, typed digits should land in the quantity box. The test helpers also need a way to reproduce this ordering of window-system events.

The test helpers can only post events through the window's queue. postDoubleClick builds a lambda that sends press, release, double-click and release to the window handle, and it hands that lambda straight to postToWindow. The click therefore always waits behind whatever is already queued. The bug needs a different order. The news window has to close at once, inside the answer callback. Then a late "this window is active" notice has to come from the window system, followed by key events in the order the platform plugin would report them. None of that can be expressed with posted events alone.

To get there, I'll split the double click into doubleClickOn, which returns the delivery function for a control. postDoubleClick keeps its queued behaviour on top of it. A new doubleClickNow calls the function directly on the window's handle, and does nothing if the window has no native handle yet.

For the window-system side, I'll add thin wrappers over QWindowSystemInterface. queueFocusChange reports a window as activated. queueTypedKey reports a key press and release with a null window, so the key goes wherever Qt's focus is when it is taken in. takeInWindowSystemEvents flushes the queue the way the event loop would. All of these need the private qpa header, and the form code includes it too. Going through this real queue, rather than faking focus with setFocus, is what lets the tests show the ordering problem.

On the form side, giveFocusBack should give Qt's focus to the owner at once, using the control that had it or the one the window offers. It should do this instead of relying on activateWindow, whose answer may never arrive. The focus restore after a lock should share the same logic. The tests should cover several things. One hidden window gets a late activation with two digits queued behind it, and both digits land in the box in order, with the owner either locked or unlocked. The news window closed by a double click ends with the main window focused, inputUnits focused, and the text "25". The trade report, closed either by clicks or by access keys, still leaves the next digit in the box.